The realtime log queue test that checks a full queue drops entries and reports it, rather than blocking, has stray blank lines splitting its final steps. Tidy the layout so it reads as one block, without changing anything the test checks.

The test aFullQueueDropsAndReportsInsteadOfBlocking pushes past capacity and counts accepted entries. It then checks that accepted stays below RealtimeLogQueue::capacity plus 10. Next it drains, pushes a 500-character string, and drains again. Finally it expects the logger to hold accepted plus 2 lines: one containing "dropped", then the long text cut to maxTextLength. Two blank lines break up these closing steps, and they separate statements that belong to one scenario. This is purely a formatting matter.

I will only remove those blank lines. The assertions, their order and the values they compare all stay the same, so the test keeps pinning down the same behaviour. There is nothing to do in the queue code itself. I do not plan to rename anything or restructure the test beyond the whitespace. Other tests in the file may have similar spacing, and I will probably check them for consistency.